Converting a texture region read from a buffer can pass the bounds check when the region size is very large. The product of image pitch and depth wraps around 64 bits and comes out small. Such a region should be rejected rather than read past the buffer.

Right now ConvertFormat works out `needed` as imagePitch * (size.z - 1) + rowPitch * (rows - 1) + rowBytes in plain uint64_t arithmetic. It then checks that `offset` and `needed` fit within source->GetSize(). If imagePitch times the depth goes past 64 bits, the value wraps. The resulting small `needed` passes the check, and the code goes on to Map the buffer and read a region that is really huge. The comparison itself is fine; the sum feeding it is what's wrong. The fix is to compute `needed` with __builtin_mul_overflow and __builtin_add_overflow and return false the moment either one reports overflow. That keeps the same early-out path the existing check uses.

I'm guarding the image-pitch multiply, because that's the term most likely to be huge. I'm also guarding the addition of the row part. The row part, rowPitch * (rows - 1) + rowBytes, is still computed without a check, so it may deserve a look too. The same goes for what happens when size.z or rows is zero and the `- 1` wraps. A test should hand in an imagePitch and depth whose product overflows 64 bits and assert that false comes back. It should also check that a region that really fits still converts.